When the sound switch gets keyboard focus, only the half that holds the focus draws a focus ring. That ring is yellow, and the lit half of the switch is itself yellow. So it can't be seen well, and the switch looks like two controls. The switch should be ringed as one control on both halves, in a colour that shows up against its yellow.

Today SwitchButton::paintEvent draws the frame only when its own m_focusCue.shown(this) is true. The focus lives on one half, so only that half gets a ring. drawFocusFrame also hard-codes the yellow band QColor(255, 214, 0), which vanishes on the lit half. I'll let each half ask whether the "on" half is showing the cue: m_isOnHalf ? this : m_other. Both halves then ring together. I'll pass Qt::white to drawFocusFrame through a new band parameter whose default stays yellow, so no other control changes. I'm not hard-coding white inside drawFocusFrame, because other controls rely on the yellow. m_other may be null, so it needs a null check.

The other half is never repainted when focus comes or goes, or when a key switches the cue on. So focusInEvent and keyPressEvent must call m_other->update(), and I'll add a focusOutEvent override that does the same. The header needs that declaration. A test should cover both switch states. Each half's grab should differ from the unfocused image once PicSound0 takes tab focus, and both should match it again after clearFocus. PicSound0 also drops out of the generic frame list.